Turning a COFF file into a COD file is slow and memory-heavy when the object has a large symbol table. Each symbol and long-symbol record is built and then copied into a linked list, one node per record. The symbol and long-symbol tables should be held contiguously and filled in place, with room made up front. The COD block output must stay byte-for-byte the same, so existing files and tests keep passing.

Today createSymbols walks the COFF symbol table, skips auxiliary entries and anything that is not a defined external, static or label symbol, and then fills a local Symbol and LongSymbol. Each is pushed into std::list SymbolList and LongSymbolList, so every record is copied and gets its own node. I want both members to be std::vector. I count the listed symbols first and reserve that many, then emplace_back and fill the record in place. The filter has to run twice for that, so I move it into one helper, isListedSymbol, so the count and the loop cannot drift apart.

The packing code takes std::list in packFixed and packVariable. Rather than copy the vector into a list, I make both templates generic over the container. packFixed gets Record from value_type, since it needs Record::SizeInBytes. packVariable only needs each record's sizeInBytes and serialize. Then I add std::vector overloads of packSymbolBlocks and packLongSymbolBlocks in the header and the source. I keep the list overloads so other callers still build. The header then needs <vector>. Iteration order matches insertion order for both containers, so the block layout should not change. A test should compare the block bytes and the returned block count for a table that spans more than one block, with the old list path and the new vector path. It should also cover an empty table, which takes no block.